When the file conversion that splits a large file into pieces at line feeds gives up on a stretch with no line feed to cut at, the engine has to fall back to converting the file in one go. Today that give-up is signalled out of band, apart from the usual outcomes, and the engine can only use a fallback that starts over on a fresh output file. The split-file converter should report "could not split" as one of its ordinary stream results. The engine can then restart its own output and redo the file in one pass. The final output and any reported error must be exactly the same as a single-threaded run.

Right now convertInPieces returns std::optional<StreamStatus>. It returns std::nullopt when reader.read fails to find a cut point, so every caller has to unwrap the optional and treat "empty" as a separate case. The engine is moving to a path that restarts its output, and the StreamStatus enum is gaining a NotSplittable value whose meaning is exactly this case: a stretch without a line feed, so convert again in one go. The natural move is to return plain StreamStatus and return StreamStatus::NotSplittable where the nullopt was. I prefer this to keeping the optional. The enum already documents the case, and the caller can compare against it, restart the output, and seek the input back to the text start.

The options are also being reshaped. The piece size now lives under options.tuning, so pieceSize has to be read from options.tuning.pieceSize. A value of 0 still maps to kDefaultPieceSize. The worker cap and the window size stay as they are. Anything that matched on the optional needs a look, and tests that set the sizes must use the tuning fields. Tests should pin three things down. First, a UTF-16 file whose line-feed bytes also appear at odd offsets still converts correctly at many piece sizes. Second, errors such as an unrepresentable character still report the first one in file order with its line. Third, no temporary output is left behind.